While a download runs, the control says nothing about how far it has got: a program only hears that the request finished. Users who pull large files over a slow line cannot show a progress bar or tell a stalled transfer from a slow one. The control should report bytes done and total through its notifier from start to finish. If the server cannot tell, it should report nothing.

Today the control only learns that a request is busy or idle. busyChanged toggles server liveness watching and, when idle, wakes WaitForCompletion loops. Nothing asks the server how far a download is, although GetInfo 0x700 can answer with done and total. I'll poll it from the event loop with a QTimer owned by Private, connected in the constructor, rather than blocking or spawning a thread. That keeps every call on the owner thread, which RequireOwnThread already enforces. Polling has to stop wherever the request can end. That means busyChanged going false, and ReleaseAll, before waiters are woken, so no tick fires after the end or on a dying control.

The edge cases are a tick that lands while another control call is in flight, which should be skipped until the next tick. A server that rejects the code or answers in another form should stop polling or be ignored, never raise an error. A download that ends during the poll call is caught with a run counter. Tests should pin that a download is reported from 0 to full and rising. A failed download must not be filled up, an unknown code must give no progress, and malformed answers must give nothing.